The image-loading benchmarks (JPEG and PNG: the library path, from-memory and load-image variants) each run once and print a single timing, and that number varies from run to run. Comparing before-and-after numbers for a decoder or pixel-processing change is therefore unreliable. Each benchmark should run several times and report summary statistics instead of one noisy sample, so that real speedups can be told apart from noise.

Today the six benchmarks, BM_JpegLibrary, BM_JpegFromMemory, BM_JpegLoadImage, BM_PngLibrary, BM_PngFromMemory and BM_PngLoadImage, are registered with only a microsecond unit. Google Benchmark therefore does one timed run of each and reports that single figure. I want to compare decoding cost before and after pixel-path work. One example is the colour-key baking, which I am reworking into two simpler loops so the compiler can vectorize them. With a single run, a few percent of difference gets lost in scheduler and cache noise.

I'll keep each registration as it is and chain Repetitions(5) and ReportAggregatesOnly(true) onto it. Then each benchmark repeats five times and the output lists only the aggregate rows (mean, median, stddev and so on), not five per-run lines. I could instead tell people to pass --benchmark_repetitions on the command line. Putting it in the registration makes every run comparable without relying on the caller remembering the flag. Unit stays kMicrosecond. SetBytesProcessed is computed per run from iterations and file size, so throughput still appears in the aggregates. There is no test to write. What I need to check is that the output shows aggregate rows for all six benchmarks and that total runtime stays reasonable at five repetitions.